When a disc image holds more than 2^32 blocks of 2048 bytes (about 8 TiB), READ CAPACITY (10) on it reports a tiny size. The 64-bit block count is truncated to 32 bits, so the last block address wraps to a small number. Such an image should instead answer the largest value the field can carry, 0xFFFFFFFF, as a real SCSI device does. A mount should then refuse the image rather than read it as a small one.

Right now ImageFile::Execute works out the last block for READ CAPACITY (10) as uint32_t(file.Size() / kBlockSize) - 1. The cast to 32 bits throws away the high bits before the subtraction. An image of exactly 2^32 + 1 blocks therefore reports last block 0, and larger images report whatever the low 32 bits leave. The existing wrap for images under one block, which gives 0xFFFFFFFF, is intended and stays. My plan is to keep the block count in 64 bits. If it is above 0x100000000 I answer 0xFFFFFFFF; otherwise I use uint32_t(blocks - 1). At exactly 2^32 blocks the last address is 0xFFFFFFFF, which still fits the field, so the plain subtraction handles it. Only counts above that get clamped. A SCSI target clamps the same way, and that value tells the reader to use READ CAPACITY (16), so the mount can refuse an image whose size it cannot tell. Whether the mount side actually handles 0xFFFFFFFF that way still needs a look.

For the test I want sparse files at 0xFFFFFFFF blocks, at exactly 2^32, at 2^32 + 1 and at 2^32 + 3000 blocks. The expected answers are 0xFFFFFFFE for the first and 0xFFFFFFFF for the other three. The file gets one real block and is then extended with resize_file. If the filesystem cannot make an 8 TiB sparse file, the test skips instead of failing.